Opening a database file that another program is writing to stalls. The tidying step run at opening, and the attempt to switch a copied file back to WAL mode, both wait the full busy timeout for the other program's write lock. Only after that do they give up, and the caller's first statements are held up the whole time. Opening should instead go ahead at once: whatever cannot be done immediately is left to a later opening. This matters because several programs share the file, and one long unit of work elsewhere should not freeze every program that opens the file meanwhile.

In `checkDatabase`, the opening code first reads the journal mode and, if the file is not in WAL mode, runs `PRAGMA journal_mode=WAL`. Then it calls `setup.opened` inside `ado::InTransaction`, which begins with `BEGIN IMMEDIATE`. Both go through the connection's ordinary busy handling. The busy handler probably reads `Physical::busyTimeoutMs`, so while another program holds the write lock, each step waits up to the busy timeout before failing. The existing catch of `basic::Error` already makes the failure harmless, but it does nothing about the wait, and the wait is the problem.

My plan is a small scoped guard on `Physical` that sets `busyTimeoutMs` to 0 and restores the saved value in its destructor. That way the handler gives up on its first call, and the caller's own later statements get their normal timeout back even when an exception leaves the scope. I hold one guard over the rest of `checkDatabase`, covering both the pragma and the tidying. For the transaction itself I add `beginIfFree` on the session. It runs `BEGIN IMMEDIATE` under the guard and returns false only when the error is `TimeoutExpired` and no transaction was started; any other error, or a timeout after a transaction began, is rethrown. Swallowing every error would hide real faults.

This has to fit the session abstraction rather than being a SQLite-only shortcut, because the server backend runs the same tidying. So the base `Session` gets a default `beginIfFree` that simply begins, and there is an `ado::InTransactionIfFree` that returns false without running the work when the lock is busy. The server backend overrides `beginIfFree` with a try-lock on its writer lock and a short `lock_timeout`, and its `checkDatabase` switches to the new helper too.

A test should show that a database can be opened while another process sits inside a unit of work holding the write lock. The new `uow_writer hold` mode stops itself while holding the lock, so a test can set up exactly that. The opening should return without waiting for the busy timeout. Once the holder is continued, it should commit its "Held" row, and a later opening should still be able to tidy.